The Soveta space cat carries its own copy of the falling-enemy behaviour: the drop, the one-time volley once it passes a random depth, the frame flicker and the off-screen cleanup. Other space cats need the same motion. It should be defined once and shared, so the cats stay consistent and this one only describes its own volley.

Today `SovetaSpaceCat::Update` does everything itself. It moves the cat down at `kFallSpeed` scaled by the sine of its angle plus 1.57. It draws a threshold of `Random() * 400 + 50` and, once the cat's screen Y passes it while `kPropSpaceCatVolley` still holds `kVolleyPending`, fires two shots with random speed and angle, then marks the volley spent. It drops the cat once it is below the screen height plus its own height, and otherwise flickers the frame based on time. `Spawn` seeds the pending flag. Only the two-shot volley is specific to this enemy. Everything else is generic route logic, so I am moving it into a shared `SpaceCatRoute` template and leaving a single `Volley` hook to override.

The route is described as data. One line with `lineSpan` 400 starting at 50 matches the old 50–449 band, and `lineCount` 1 keeps a single volley. The public `Spawn(x, y)` leaves this class, so the base probably has to provide an equivalent. Its callers need a look, as do the fall, flicker and cleanup constants now owned by the base. A test should pin down four things: exactly one volley of two shots per cat, fired only after the cat crosses a depth in that band; removal once the cat is fully below the screen; and an unchanged fall speed.